Proxied accounts cannot launch today. Starting the local proxy gateway only succeeds for direct connections and otherwise always reports that the gateway is unavailable, and no gateway address is ever handed to the browser. A proxied account's browser should start behind a working local gateway, and its address should be passed along.

Right now `start_gateway` returns a null gateway when the connection config holds a `DirectConnection`. For anything else it returns `proxy_unavailable`. `gateway_url` returns nothing even when it is given a gateway. So every proxied launch fails before the browser starts. The gateway now exists as a real type, with a `start(connection, endpoints)` coroutine and a `url()` accessor. The exit lookup drives it the same way: an error, an empty optional for "no proxy needed", or a gateway. So this function should forward to that and stop deciding about direct connections itself.

I'll add a `proxy::ProxyEndpoints` parameter. I'll pass an error through as-is and map an empty result to nullptr. I'll move the gateway into a `shared_ptr`, which means `ProxyGateway` has to be movable. `gateway_url` then returns `gateway->url()`. Callers in the registry probably need to pass `proxy_endpoints_` now, and I still need to check them. Tests should pin three things: a direct connection yields null and no URL, a start failure surfaces unchanged, and a proxied config yields a gateway whose URL reaches the launch.